At larger desktop font sizes, some of our dialogs cut off their own text. The palette window has a fixed size, so its buttons and status line are clipped. The About box is too narrow for its title in the title bar. We need every dialog the program draws to fit its text at 9, 11 and 14 pt.

Two related problems need fixing at the same time. The help pages are stale: they still name BMP as the only format and say 閉じる never asks before discarding. On a dark theme, the copy, paste and print toolbar glyphs fill in as solid blobs.

Today the palette window calls setFixedSize with a width derived from kButtonLeft and kButtonWidth and a fixed kWindowHeight. Each button gets a geometry at fixed offsets from kButtonLeft and kButtonStep, whatever font is in use. At a larger point size a caption's sizeHint outgrows 92×24, so the text is clipped. The status line, drawn from the palette's own origin, also runs into the buttons. The About box sizes itself to sizeHint alone. That says nothing about the window title, which the window manager truncates when the box is narrow.

For the palette window, I'd rather not turn it into a layout-managed dialog. The grid and status line are painted at fixed coordinates, and only the buttons and the window bounds need to grow. So I keep the design's sizes as a minimum and make every button the larger of that and the widest sizeHint. The buttons start right of both kButtonLeft and the widest possible status line, measured with the current font metrics. The window size then follows from the buttons' bottom, the status line's bottom and kWindowHeight. This has to run again on FontChange and StyleChange. Otherwise a font set after construction, as the desktop does live, would leave stale geometry. Each button remembers its grid cell so the relayout can reposition it.

For the About box, I can't measure the real title bar. So I estimate it as the bold title's advance plus room for the icon and three buttons. I take each of those as a square of roughly two text lines, or the style's title-bar height if that is larger. Then I expand sizeHint to that width.

The test should go at this generically rather than through one hand-picked dialog. The test builds each dialog the program draws: palette, approximate replace, near colour, threshold, calculator, transform, scale, straighten, mix, About and the help window. It does this at 9, 11 and 14 pt, shows each one, and checks every visible child. A push button must be at least its sizeHint in both dimensions. Tool buttons are skipped, since their glyph size is not a caption's. An empty label passes. A word-wrapped label must be at least heightForWidth tall. Any other label's contents rect must hold the bounding rect of its text. The About box also gets a direct width check against the bold title plus eight text-line heights, matching the estimate above. The application font must be restored at the end so later tests are unaffected. The new code uses std::function, std::unique_ptr and std::tuple, which probably arrive through existing headers; that is worth a look.

The help pages get a content test. No page may still say "保存の確認はありません" or "BMP 画像を開". index.html, file.html and any page with a "BMP・" list must name all six formats: BMP, PNG, JPEG, TIFF, WebP and GIF. The 閉じる section of file.html must contain the save question "への変更を保存しますか？". I cut that section from its heading to the next h2 so the match can't come from elsewhere on the page.

Finally, I extend the dark-theme toolbar test. For copy, paste and print, I sample an outline pixel and an inside pixel of the 16×15 pixmap. Print is sampled twice, since it has two sheets. The two samples must differ in grey by at least 100. Icons taken from the desktop theme, which have a non-empty name, are exempt because we don't draw them. I rename the test to say the glyphs keep their outlines.